In the full history window, Up and Down only move the selection when the list itself has keyboard focus. When the window opens, focus lands on the first control in the header, so the arrows walk the header buttons. In the search field the arrows do nothing, and a click on a row leaves focus wherever it was. I want the window to open with typing going into the search field. Up and Down should move the selection from there, as they do in the tray. A click on a row should let the arrows continue from that row. Keyboard users currently have to Tab into the list first.

Right now ClipboardView forwards nothing to the list. The list view only reacts to Up and Down while it has focus, and nothing gives it focus. QLineEdit leaves Up and Down unused, so those keys propagate to the parent, and the parent drops them. On first show, Qt's activation puts focus on the first focusable child, which is a header button. Clicking a row selects it, but focus stays in the search field or on whatever button had it.

Since the search field already ignores the arrows and they bubble to ClipboardView, the simplest place to catch them is keyPressEvent on the view. I'd rather not filter keys on the search field or wrap it, because bubbling already hands me exactly the keys no control used. I only take Up and Down with no modifier other than the keypad one. In stepThroughList I give up when the list is hidden, has no rows, or already has focus, in which case it moves itself. Otherwise the list takes focus. Taking focus makes the selected row current, or the first row when nothing is selected. So I resend the key to the list only when a current index already existed. That way the first press from an empty selection lands on the first row rather than the second.

For the opening focus, I override showEvent. If the window has no focus widget yet and the search field is enabled, I focus the search field. This runs before activation would pick the header's first control.

For clicks, I install an event filter on the list's viewport. On mouse release, if neither the search field nor the list has focus, I move focus to the list. I defer this with a zero-delay single shot so the click finishes choosing its row first, and taking focus then doesn't scroll or reselect anything. If the search field has focus I leave it there: the user keeps typing, and the arrows still work through the key handler. The header comment and the protected declarations need updating too.

While touching the constructor, the itemsRemoved connection should also drop cached pictures of records no longer in the model, through keepPicturesOf with the current record IDs, alongside forgetPreviewLines. That matches what the menu history view does.

A test should check several things. The search field has focus on open. Down from the search field moves the selection by one and gives the list focus, and another Down goes on. After a click on a row with focus in the search field, focus stays there, Down moves to the row after the clicked one (re-read the order, since copying back may move it), and Up goes back. A click while a button has focus brings focus to the list. Keys should be sent to the actual focus widget.